On a coupon with a subtotal discount or increase, the Sintegra 60I item lines do not add up to the coupon's net total. Each line shows only the item's value minus its own discount. The subtotal adjustment is left out, and so are the item's own increase and any partly cancelled amount. The tax on each line is worked out from that wrong value too. The 60I lines of a coupon should add up to what was actually sold. Each item should carry its share of a subtotal adjustment, and its tax should follow the shared value. Cancelled items should stay as they are under "CANC".

Today `Coupon()` builds one `SintegraItem` per pending item and hands it to `mux_.OnSinCouponItem` inside the same loop. The item total is `sold.total - item.discount`, and `SintegraTaxOf` computes the tax from that figure. `pending_.subtotalDiscount` and `pending_.subtotalIncrease` are never used here, and neither `item.increase` nor `item.cancelled` enters the total (`item.cancelled` only fills `cancelledValue`). So a coupon with a 4.00 subtotal discount gives 60I lines that sum to more than its net. Tax amounts come out on the gross values.

A subtotal adjustment can only be shared once every item on the coupon is known, so I can't emit inside the loop anymore. I'll collect the items in a vector, along with a parallel list of `SharedItem` (tax code, total, whether it takes a share), and emit in a second pass. For items that are not cancelled, the total becomes sold minus discount plus increase minus cancelled. A cancelled item, whether by status 'S' or because the whole coupon is cancelled, keeps its old value, stays labelled "CANC" with zero tax, and takes no share. The split itself goes to `ShareSubtotalAdjustments`. It works per tax group, gives the truncation cent to the largest group, and respects `pending_.adjustmentOrder`. This keeps the rule in one place instead of inlining arithmetic here. I only call it when there is a discount or an increase. Where an item was adjusted, I replace its total and tax with the shared ones and add its discount share to `discount`. Lines whose label starts with "ISS" keep a zero tax amount.

A test should pin down one concrete coupon: two items at 18% and one exempt, with a 4.00 discount. The expected lines are 911/163, 2733/491 and 456 with no tax, and they add up to 4100. The day-level test should also check that, for every COO in a closed day, the non-CANC 60I values sum to that coupon's net.